A dispatch table still has to be given a callback for unbound members. That no longer fits: every member now answers, and nothing is "not implemented yet" any more. A table that binds everything it means to answer should need no callback, and any other member should simply be not found, as late-bound callers expect.

Today both DispatchTable constructors require an Unbound callback. When a member exists in the interface info but has no binding, invokeMember's notBound path calls that callback and turns the Exception it returns into DISP_E_EXCEPTION with the excep info filled in. Owners that now bind every member still have to pass a callback that they never mean to use. I'll make the callback default to empty. In notBound, an empty callback returns DISP_E_MEMBERNOTFOUND before anything is written to excep. A member missing from the info already gets that code.

I prefer this to a catch-all callback that invents an error, because "not found" is the honest answer for a table that binds everything it answers. The header comments need a matching note. In the table test I'll build a table over Drawer::info() that binds only Fail at id 4 with no callback, then invoke id 5 as a method with one qint32 argument and expect DISP_E_MEMBERNOTFOUND.